A page whose text holds a letter carrying thousands of combining marks, all one cluster, is slow to draw. Every mark is drawn, so the cost of drawing the page grows with the length of the cluster. The marks also stack far above the line, well past anything a real script puts on a letter. Drawing should keep each letter and a reasonable number of its first marks and leave out the rest. The layout must still give every mark its place, so selections and text offsets keep matching the whole text.

In LayoutText::draw, a run with no `drawn` override is drawn from a plain substring of the text between byteStart and byteEnd. That piece goes to shapeStretch or to the canvas as it stands, so a cluster of 50,000 marks is shaped and painted in full. Layout is fine and should stay as it is: rectForRange and offsets come from it. The change belongs only at the point where the piece handed to the canvas is built.

I'll add a function, withMarksCapped, that walks the UTF-8 and counts consecutive combining marks after each base. It uses base::decodeUtf8 and base::isCombiningMark, so it needs the Scripts and Strings headers. An ASCII byte resets the count without any decoding, which keeps plain text cheap. A non-mark code point, such as é, also resets the count. Once the count passes drawnMarksPerLetter, the function copies the text up to that mark and skips it. If nothing is skipped it returns a copy of the input, and most runs take that path. The limit is a public constant of 30, set in the header with a comment, because tests need it. Capping per letter is better than capping per run, since each letter in a run gets its own budget. Fully correct grapheme handling is more than drawing needs. One point needs care: only the overflow marks are dropped. The base letter and anything after the cluster must survive, so the following word still draws where the layout placed it. Taking a string_view of the text avoids an extra copy before the cap.

Tests should cover these cases:
- plain text comes back unchanged;
- exactly the limit of marks is kept;
- limit plus 500 is trimmed, and the " b" after it survives;
- two letters, each over the limit, are trimmed independently;
- a non-ASCII base letter is handled.

A page-level test with 50,000 marks followed by " harbour" should show ink both in the letter's rect and in the word's rect, taken from rectForRange.